The parameter index layout is scattered today. The total count, the end of the preset range, the start of the globals and the first random-threshold index are each declared as a separate constant in either the plugin class header or the preset slot header. The VST wrapper, the state reader and writer, the preset bank and the plugin all read from whichever one they reach first. The preset count of 58 and the first global index of 58 are two literals that have to agree by hand. I want one shared definition of the parameter index ranges that every component uses, so the layout cannot drift.

Right now DrumPlugin declares kNumParams = 111, kFirstGlobalParam = 58, kGlobalParams, kMasterVolumeParam = 58 and kFirstRandomThresholdParam = 93 as class statics. The preset slot header separately declares kPresetParams = 58. setParameter sends indices below kPresetParams into the current preset slot and indices in [kFirstGlobalParam, kNumParams) into globals_. It always forwards to the engine, and it also mirrors [kFirstRandomThresholdParam, kNumParams) into store_->randThreshold. getParameter reads the same two ranges and returns 0 for anything else. Nothing ties the preset count to the first global index except that both literals happen to be 58. The engine layer also has to reach into a plugin-level class to learn the layout, which is backwards.

I am moving these values into an engine-level ParameterIndex header under a param namespace: kCount, kPresetCount, kFirstGlobal, kGlobalCount and kFirstRandomThreshold. Both PresetSlot and DrumPlugin include it. I could keep the class statics and alias them, but that leaves two spellings to keep in sync. A namespace the engine can include without the plugin is the cleaner owner. kMasterVolumeParam goes away from the class. If something still uses it, it needs a counterpart in the new header, and I still need to check where it is referenced.

The callers need updating. The DrumPlugin constructor passes param::kCount to BasePlugin. setParameter, getParameter and selectProgram switch to the param names with the same comparisons. globals_ is sized by param::kGlobalCount and PresetSlot::values by param::kPresetCount. StateDocuments' construction loop and its NotPresetParams read and write use the new names, as do PresetBank's readPreset, writePreset and readPresetBank. VstEffect's numParams and its parameterChanged bound do too. The preset-slot file's kPresetCount of 128 is a different thing, the number of programs, so it stays. The name clash with param::kPresetCount is worth keeping straight.

A test should pin the invariants. The new header should have static_asserts that param::kPresetCount equals param::kFirstGlobal, that kFirstGlobal + kGlobalCount equals kCount, and that kFirstRandomThreshold lies in [kFirstGlobal, kCount). A behavioural test should also round-trip setParameter and getParameter at 0, the last preset index, the first global, the first random threshold and the last index, and check that an index of kCount or higher reads back 0.